The forwarding benchmarks describe each run with a struct called `RunSpec`, and the variables built from it are called `spec`. A fuzz harness nearby already uses "spec" for a different idea: a page's source, tag and blocks. With two "spec" types meaning two things, the code is harder to read. The run-configuration struct, its variables and its parameters should use a name that says it holds the run's setup. Behaviour must not change.

Today `fwdbench::RunSpec` holds `plain_write`, `acks`, `in_flight`, `batch`, `flush` and `gzip_level`. The end-to-end benchmark fills one from `state.range(...)`, passes it to `run_forwarding`, and then reads it again to decide where its result goes. Plain writes set `g_write_mbps`. The acks-off, uncompressed run sets `g_acks_off[flush]`. It also decides whether to report the `vs_write` and `vs_acks_off` ratios. The round-trip benchmark does the same thing over the delayed link. Separately, the fuzz harness has a `PageSpec`, also passed around as `spec`. I'll rename the run struct to `RunSetup` with variables named `setup`, and the page struct to `PageLayout` with variables named `layout`. Each name then says what the thing is. I prefer this to renaming only one of the two, because then a bare `spec` would still be unclear.

This is a rename only. It has to cover the header declaration of `run_forwarding`, the `Pipeline` constructor, and every `spec.` field access in the runner. It also covers both benchmark drivers and the fuzz model's `page()` and `build_page`. The field names and the counter keys stay the same, so the benchmark output is unchanged. Once it builds cleanly, I'll grep for any leftover `RunSpec`, `PageSpec` or stray `spec` identifiers. No new test is needed; the existing benchmarks and the fuzz harness should compile and behave exactly as before.